When a saved capture is loaded and its tuning is downloaded to the drive, the tuning fields should show what the drive actually holds afterwards, not the file's values, even if the download stopped part-way. The scope graph's axis titles from the panel design should also come back when a normal plot follows a step-test plot.

Today the only way to put register values into the scope panel's tuning controls is UpdateScopePanel. It writes every control from MBReg and also sets the demo delay and, after a block read, the demo toggle. After a download and a read-back of a register block, I want to refresh only the controls bound to those registers. So I add a routine that walks ScopeParamMap and, for each entry whose reg lies in first ≤ reg < first + count, sets its control from MBReg[reg]. A count of 0 sets nothing, and registers with no control are never touched. I declare it in the scope header next to ScopeParamRegister, and the file-load handler calls it.

The step test probably draws with its own axis titles. A later ordinary capture needs the titles the panel was designed with, so the capture code must record them once in initTestPanel, after LoadPanel creates ScopePanel and InitScopeCursors has run. That needs scope/capture.h included here. Tests should cover two things: after a partial or altered download, the fields match the read-back values; after a step test, the graph's axis titles, legends and scaling are as expected.